When the tool opens a named regular file to read it, the open can hang. This happens if the name has been replaced by a FIFO or device since it was checked, or if another process holds a lease on the file. Opening should return at once and leave any failure to be reported as usual.

Today `find_and_open` stats the name, checks that it is a regular file, and then calls `open_as_line_file` with `create` set to 0. Between the stat and the open, the name can change into a FIFO with no writer, where the open blocks. A lease held by another process can also make the open wait. The helper's parameter is documented as carrying only O_CREAT or 0, though the helper already ORs whatever a caller passes into the open flags.

I am renaming the parameter to `extra` and documenting it as any extra open flags: O_CREAT, O_NONBLOCK or 0. The helper ORs these flags into both the read-write attempt and the read-only fallback, so a refused first attempt still cannot block. `find_and_open` passes O_NONBLOCK. For a regular file, reads ignore the flag, so later reads behave as before. This is simpler than a separate open-then-fstat path. Other callers that pass O_CREAT or 0 probably need no change beyond the rename, but that needs a check. A test should swap a name to a FIFO with no writer between the stat and the open, and assert that the open returns promptly instead of hanging.